The file seam's operations report failures as bare POSIX error numbers in an int. That ties every caller, every test fake and every fuzzing stub to errno values and to the header that defines them. Nothing in the type says which values can come back, and a stray int can pass for an error. Installing a different file system also goes through its own ad hoc current/set-current pair, unlike other seams such as the debug output sink. I want the seam to speak a portable error type of its own. I also want its installation to work the way the project's other seams do. That makes fakes and fault injection simpler to write and the code harder to misuse.

Every virtual on FileSystem except Exists and IsDirectory returns an int today: 0 on success, or a POSIX error number. The comments promise specific numbers. CreateNew fails with EEXIST, Stat gives ENOENT and ELOOP, ReadLink gives EINVAL, ReadFile gives EFBIG. FileReplacement, ReplaceFileAtomically, CopyFileAtomically and ResolveLinks pass those ints straight through. IoErrorText turns one into text. FileSystem also owns the installed instance through Current, SetCurrent and Real, and ScopedFileSystem is a hand-written RAII class over SetCurrent. Fakes such as the fuzzing InputFileSystem and the fault-injecting test file system have to include cerrno and return EROFS, EBADF, ENOSPC and so on.

The fix is to have the seam return a FileError enum, defined in its own header, platform/file_error.h. The POSIX implementation becomes the single place that translates errno into it. Its old LastError already was that one place, so I keep it and route it through a FromErrno switch. I keep the rule that a zero errno after a failure still reports an I/O error, now as kIo. Several errnos share one value: EFBIG and EOVERFLOW both map to kTooLarge, EMFILE and ENFILE to kTooManyOpenFiles, ENXIO and ENODEV to kNoDevice. Anything not listed falls to kOther. Callers only need the categories, so losing detail there is acceptable. I considered wrapping the int in a struct instead, but that keeps the errno dependency and does not give a closed set for fakes to pick from. An enum class also stops accidental comparisons with 0.

For installation, the project already has a Seam<T> template; the debug output sink uses Seam<DebugOutputSink>::Install. FileSystem::Current becomes an inline forwarder to Seam<FileSystem>::Current. Real is renamed Default, presumably the name the seam template expects for the fallback, though I still need to confirm that in seam.h. ScopedFileSystem becomes an alias for ScopedSeam<FileSystem>, so existing users keep the name. SetCurrent goes away. InputFileSystem, which saved and restored the previous instance itself, needs to hold an installed scope member instead.

IoErrorText disappears from this header. Anything that printed messages through it needs a replacement that describes a FileError, probably next to the enum, and every caller of IoErrorText still needs a look. Every comment that names an errno has to be reworded to the enum name: kExists, kNotFound, kLoop, kInvalid, kTooLarge, kIsDirectory, kBadHandle, kNotPermitted, kInterrupted. The usage sketch in the FileReplacement comment also has to compare against FileError::kNone. FileSystemWrapper's forwarding overrides change signature in step. The private helpers and error_ in FileReplacement switch type, with error_ defaulting to kNone.

Behaviour has to stay identical apart from the type. Two paths need care because they branch on specific errors. Write is retried on kInterrupted where it used to retry on EINTR. CreateSibling retries another name on kExists where it used to retry on EEXIST. If either loop still compares against a raw number, it silently stops retrying. The fault file system's DefaultError and ErrorsToInject move to the enum, with each old errno mapped to its counterpart, so the injected failures cover the same cases.

Tests should pin the errno mapping: each listed errno maps to its value, an unknown one gives kOther, and errno 0 gives kIo. The fault-injection runs should show that an injected kInterrupted write is retried and the commit still succeeds. An injected kExists on create should lead to another sibling name. A folder at the path should fail ReplaceFileAtomically at kCreate with kIsDirectory. ScopedFileSystem should still restore the previous file system when it goes out of scope.